Tests in more than one place turn a save record into raw bytes to compare whole saved states, or a written save file, and each does it its own way. I want one shared way, so the tests agree on what a save holds and stay short.

The save-file tests keep a local SavedFields that calls MakeSaveRecord and reinterprets the record as a byte string. The player test does the same thing by hand. Its Replay fills a SaveRecord pointer, and the signal test then casts that record to a std::string inline to compare it with the auto.sav it reads back. These are two copies of one idea, and the inline cast is noisy. I move SavedFields into the shared test helpers, declared beside PageString and taking an EngineState. The save-file tests can then use test::SavedFields in place of their local copy. Replay can hand back a std::string directly, so the caller compares strings and never sees the struct layout.

The byte meaning must not change: the result is still the record's sizeof bytes, so the existing comparisons against auto.sav and between states keep their meaning. While I'm here I join wrapped comments onto single lines. The helpers' source file needs the definition, which presumably moves there with the record's includes. That still needs a look.